Today `ravlonctl sample` accepts counter paths it cannot add. It prints a reason for each one on stderr, then samples anyway, exits 0 and writes CSV with columns for the unknown paths that are always empty. A script that reads the output can take those empty columns for real counters that simply have no value yet. What I want: if any named path cannot be added, sample fails outright. It should print each bad path with its reason, write nothing to stdout and exit 1. A run where every path is valid should behave as it does now.

Right now, when the sample command meets a path it cannot add, it writes a "cannot add" line to stderr. The line gives the PDH status, for example "No object (PDH_CSTATUS_NO_OBJECT)" or "No counter (PDH_CSTATUS_NO_COUNTER)". Then it carries on. The header still lists every requested path, each interval emits a value for every column, and the process exits 0. The existing test relies on this: it mixes two good paths with '\Nope\X' and '\Memory\Nope' and expects three lines of five columns, the last two always "". A column that can never hold a value is noise, and worse, it cannot be told apart from a rate counter that is still waiting for its second collection. A typo in a path should be loud.

I could keep sampling and just drop the bad columns. That still hides the mistake from anyone reading only stdout, and it changes the header in a way a caller may not expect. So instead I'll treat any add failure as fatal. The command first tries every path and reports each failure with its reason, so a user with several typos sees all of them at once rather than fixing them one per run. Only then does it exit 1, with no header and no rows. This probably means the command has to finish the whole add loop before it writes the header, and then check whether anything failed.

Edge cases: the error text should stay exactly as it is, since the test still compares stderr literally. A run where only some paths are bad must still produce empty stdout, which is the case the test covers. A run with only valid paths must leave stderr empty and keep its current shape. In that run the rate counter '\Memory\Page Faults/sec' stays "" under the frozen fixture, and Available KBytes reads 3000000. The comment about unknown paths never having a value no longer fits and should probably be trimmed.

The test splits into two invocations. The first mixes one good path with the two bad ones and pins exit 1, empty stdout and the two exact stderr lines. The second uses only the two good paths and pins exit 0, a three-column header, two rows matching the timestamp regex and empty stderr. The help text or documentation for sample should also say that unaddable paths are an error; that still needs a look.